The test names still say "disk access" when the permission they concern is access to the Trash. This is true for the rule card progress bar and the status icon. Rename them so they describe the access the app actually needs. That way, failures and test listings use the same words as the rest of the product.

The RuleCardReadout test checks ruleProgressShown. It checks that the bar shows 0 when the first flag is true, even with a result of 0.8. It also shows 0 when there is no result at all, and with the flag false and a result of 2.5 it shows 2.5. The StatusItemLook test checks that the icon follows the infestation phase unless access is missing. Both test names call that missing permission "disk access." The wording elsewhere is probably being aligned on Trash access, so these names now mislead whoever reads a failure report.

I will rename only the test identifiers. I will not touch the assertions, because the behaviour is unchanged and only the description is wrong. There is no test to add. The renamed tests should still pin the same cases: an empty bar without access or without a result, and a bar filled by progress otherwise. I still need to look for other "DiskAccess" wording in tests or names that may also need the same rename.